When a checker run is SIGKILLed together with its scheduler, the worker's temporary folder under TMPDIR is left behind. The next run should sweep it, but it never does in containers whose first process does not reap adopted children. Leftover folders of dead runs should be cleaned up by the next run, even in such containers.

SweepLeftFolders only removes a "veltro-check-<pid>" folder if it is a real directory owned by our uid and its owner pid is certainly gone. Today "gone" means kill(owner, 0) fails with ESRCH. When the runner and its scheduler are killed together, the scheduler is adopted by the container's first process. If that process never reaps it, the pid stays a zombie. kill(pid, 0) then succeeds, and the folder is treated as live forever. I'll move the check into a helper, OwnerGone. It keeps the ESRCH test and also treats a zombie as gone. Any other kill error stays "not gone", as now. To spot a zombie I read /proc/<pid>/stat and look at the state character two bytes after the last ')'. I use the last ')' because the command name can itself contain parentheses.

If the stat file can't be opened, I return false and stay conservative. The bounds check avoids reading past a short or odd line. The test should start a hanging run, SIGKILL the scheduler (the runner's first child) and then the runner. It should check that the folder is still there, then check that a fresh run removes it.